The material rows (texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines, flicker) are copied by hand into the shape, rigid body and mesh/material property tables. Terrain and line carry their own copy too, with different wording. Every copy has to be kept in step by hand, and one edit to a default or a help line means finding and changing each one. What is wanted is a single place that defines these rows, so the kinds cannot drift apart. The editor and docs should still list the same rows in the same order for each kind.

The shape kind's table kShape is one constexpr array of kShapeRows entries. The painted-look rows sit in the middle of it, between "additive" and "pageWrap". The rigid kind has the same ten rows in the same order with the same help text, and so does the mesh/material table. The mesh/material copy differs only in the texture help, which adds "from the sides". Terrain and line have a related set with different help and the flags tacked on. This is plain duplication, and the only safety net is the fixed array size. A fixed array size catches a row added, but not a row lost, nor a changed default or help line in one copy.

I'll put the shared rows in a common look-rows header, as a function that returns the ten painted rows. It takes an optional texture help string so the mesh table can keep its own wording. A joinRows helper concatenates std::arrays. kShape then becomes kShapeBefore, paintedLook() and kShapeAfter joined, with the result typed as std::array<PropRow, kShapeRows>.

The alternative the code suggests is a macro that expands the ten rows inline. That would keep kShape a plain C array, but it hides the rows from tooling and can't take a help override cleanly. A constexpr join keeps everything typed. If joinRows's result length doesn't match kShapeRows, initialising the std::array fails to compile, so the count stays checked. kShapeBefore and kShapeAfter have no explicit bound, and std::to_array turns them into arrays for the join.

kShape changes from a C array to a std::array, so any code that takes its address, uses sizeof on it, or passes it as a PropRow pointer needs a look. Probably the schema takes .data(), and its declaration elsewhere has to change to match. The shape file now includes the look-rows header, and the rigid, mesh, terrain and line files move over the same way.

A test should pin down that kShape's row names and order are exactly what they were before, with "texture" right after "additive" and "flicker" right before "pageWrap", that "shape" is first and "ground" is last, and that the painted rows read the same in shape and rigid.